A caller of UdpSocket::Receive cannot tell when a burst of already-waiting datagrams has been drained and the call is about to block. So it cannot pass on what it gathered from the burst at the right moment. That leaves results waiting until the next datagram arrives. Callers need that moment exposed, without changing existing callers.

Receive takes a datagram that is already waiting without blocking, so a burst of answers costs one system call each. Only when nothing is ready does it fall into the poll loop over the socket and the wake descriptor. A caller that batches work from a burst has no signal that the burst has ended. It either flushes after every datagram, which loses the batching, or it holds results while Receive sits in poll indefinitely.

The natural hook is a callback run right before each poll call, so it fires exactly when blocking is imminent. It also fires again after an EINTR retry, since the loop comes back through the same point. I add an optional `const std::function<void()>&` parameter defaulting to empty, guarded by a check. Existing call sites keep compiling, and the header needs `<functional>`. A test should check that the callback is not invoked when a datagram is already queued, and that it is invoked before blocking when none is.